The output controls on the file page (output options, append/overwrite choice, file name, browse, delimiter, save result) run their model actions through their own wrapper. The rest of the page uses a different one. They should behave exactly like the page's other controls, with the same error handling and page refresh.

Right now OutputPanel has a private Forward that wraps each model call in a try block, probably reporting failures through QtPlatform. FilePage already has its own Forward and passes it to SurveyFrame as a callable. So the output group and the extra columns follow a separate path. That path probably does not refresh the page after the handler runs, and its error handling can drift from the page's. Fixing this inside OutputPanel would mean copying FilePage's refresh logic, or adding a signal round-trip for every control.

I will inject FilePage's Forward instead, the same way SurveyFrame gets it. OutputPanel takes a std::function<void(std::function<void()>)>, stores it as forward_, and uses it in every connect and in eventFilter. The private Forward and the includes only it used (exception and QtPlatform) go away. FilePage builds the lambda once and hands it to both panels. The lambda captures this, which is fine because OutputPanel is parented to FilePage. A test should check that each output control reaches its pageModel_ setter through the page's forward. It should also check that a throwing handler is handled the same way as the survey frame's.